Tests that drive the simulated serial line cannot tell when everything the drive sent has actually reached the program. Today they send a marker or poll the input queue and then sleep, which is fragile and flaky. Raw bytes should also be delivered in pieces when chunking is set, so that hostile streams exercise the same fragmentation that ordinary answers do.

Right now sendRaw pushes its bytes onto the output as a single piece, so the chunking configured by setChunking does not apply to it. Tests wait for input with InQueueCount()==0 plus fixed sleeps or a marker. That is racy: the queue can be empty for a moment while more pieces are still due. I want the line to expose two monotone or stable facts. The first is a running count of bytes written, which only grows. The second is whether anything is still queued or pending. A fixture can then wait for the output to go idle, read the sent count, and wait until the program's received total reaches it. Because both counts only grow, a momentary pass cannot later turn into a failure.

To do this, sendRaw has to go through the same queueing path as the answers, so the chunking applies to it as well. The sent counter increments where each write succeeds, under the mutex. outputIdle has to cover both the queued pieces and the pending commands, because an answer that is due but not yet queued still counts as unsent. I document both functions in the header and note the chunking behaviour on sendRaw. Tests should drain after hostile input and after partial listings, and check that the error dialog and the link state are correct only after that point.